Pictures whose scan is decoded once and replayed for both passes are slower than they should be. Each picture allocates a fresh zeroed store sized for every coefficient of every block, up to the store limit, and touching that fresh memory costs page faults, even though most blocks carry only a handful of nonzero coefficients. The held coefficients should take far less memory and that memory should be reused from one picture to the next. Output, trace entries, progress reports and allocation counts must stay exactly as when the scan is decoded twice, including for noisy pictures.

Today DecodeOnceReplayTwice checks that units times blockCount_ times 64 values, at two bytes each, fit under g_maxStoreBytes. It then callocs a store of that size and decodes every MCU into it through DecodeMcu with the zeroed flag set, so no block is cleared twice. ReplayPass reads the DC value at every 64th value for the preview and hands each unit's slice straight to PaintFull. The calloc is the cost. For a large picture it is a large fresh region, and each few kilobytes of it faults in on first touch. Almost all of it holds zeros.

I want to keep only what the entropy decoder produced. For each block that means the AC entry count, the DC value, then a natural-order position and value for each AC entry. DecodeMcu becomes a template on Held. The unheld form keeps its memset and its writes into coef_. The held form appends at `out` and moves the pointer forward, so the caller learns how much was used. A block's worst case is 2 + 2 * 63 values, which is kHeldBlock, and the caller must leave that much room per block before each unit. In the preview pass only DC is needed, so the preview replay just walks the counts. In the full pass I scatter a unit's entries into sparse_, a member array of zero blocks, call PaintFull on it, then write zeros back at exactly the positions I set. A full memset would also work, but the entry count is small, and the transform reads the blocks and leaves them as they are, so the array stays zero between units.

The store is a thread_local HeldStore that outlives the picture, which avoids the repeated fresh pages. It starts at the smaller of the full-form size and eight values per block, plus one unit of room. It doubles as needed, copying what is used, but never past g_maxStoreBytes / 2 values. Any store left above 16M values after a picture is released so that one huge image does not pin memory. Growth uses nothrow new, so an allocation failure is a soft failure.

The held form can be larger than the full form. At 64 nonzero entries a block takes about twice the room. So a scan that passes the up-front check can still run out of room part way. In that case I give up. I clear scanTrace_.held, rewind in_.pos to the scan start, clear `past`, empty the bit reader, release the store and return false so the caller decodes twice. The trace entries gathered so far are dropped with the local vector, so nothing is emitted twice. The DC predictors have already moved during the partial decode. I still need to confirm that the decode-twice path resets them per pass. The restart counter is local, so it starts fresh.

The initial Reserve and every Grow call have the same give-up path. DecodePass now passes a pointer variable into DecodeMcu<false>. The restart and fault handling stay as they are: on a fault the units decoded so far are replayed, and the fault still yields ok false.

The existing test compares held decoding with decoding at limit 0. I extend it with a noise picture at quality 100 and 4:4:4, 48 by 40. Its full form, 11520 bytes, fits under a 12288 limit, but its held form does not, which forces the give-up part way through. At both limits, for every file, the trace, progress, rgb and allocation count must match the held decode.